The All Mail sync tests that describe how the full walk behaves on a warm pass no longer test that walk. The fake Gmail server keeps modification sequences, so a second pass asks only for what changed, and these tests stop checking what they claim. That covers batches spread over connections kept from the last pass, failed fetches retried four times, and a failed fetch of the next batch or of a batch asked for ahead. Each of these tests should again exercise the full walk on its second pass, and its comment should say why.

These four tests sync once to fill the store, sometimes change a flag on the server, and then run a second pass. They expect that pass to list every batch. `ConnectionsKeptFromTheLastPassSeeTheFolderAnew` generates 5500 messages, and after two syncs it asserts that the session holds more than one connection. The two fetch-ahead tests flag one message deep in the mailbox, at position 1500 of 2500 and at 5200 of 5500, and inject a failure into a later batch. `FailedFetchesAreRetriedFourTimes` makes the server answer NO to FETCH four times. All of this assumes a warm pass that walks.

The warm pass now has a changes-only branch for a server that keeps modification sequences. `syncChangesOnly` examines the folder with CONDSTORE and checks the message count against the stored count and UIDNEXT against the kept one. It asks only for the messages changed since the kept HIGHESTMODSEQ. When the count or UIDNEXT moved, it first fetches the message at the last stored number. It falls back to the full walk when stored messages are gone. With the new `fetchFailed` helper, it also falls back when a fetch fails without ending the run. On the fake server a single flagged message therefore arrives in one small fetch. No batches are spread over connections, and no next batch is fetched ahead, so there is nothing to fail and retry. Any fault injected there is now met by the changes-only pass first, which turns it into a fallback rather than a retry, so the retry counts would no longer be the full walk's.

I could keep CONDSTORE and make the changes-only pass give up, for example by spending one injected fault on it. That would couple each test to how many commands the changes-only pass sends, and it would change the fault counts the tests set up. The cleaner fix is to start these tests on a server that does not advertise CONDSTORE. The second pass then takes the full walk for the same reason a real server without modification sequences would. The changes-only behaviour already has its own test file, which checks the commands sent and the kept HIGHESTMODSEQ.

I pass the option as the second argument to `startServer`. I still need to confirm that the fake server honours a `condstore` setting and that, without it, the client really skips the changes-only branch. `ALostConnectionEndsThePassWithoutRetries` and `AnEmptyAllMailAsksForNothingAndDeletesNothing` stay as they are. A lost connection probably ends the run on either path, because `fetchFailed` returns Failed when the error ends the run. An empty mailbox asks for nothing either way. Each changed test gets a short note in its comment saying why it runs without CONDSTORE, so that nobody later removes the option as noise.

The tests should keep pinning what they pinned before, now on the full walk. A message expunged between passes is the one marked deleted, whichever kept connection lists its batch. A failed FETCH is retried four times. A failed fetch of the next batch, or of a batch asked for ahead, is retried from there, and the change past it is recorded once. The assertion that more than one connection is in use keeps guarding the premise of the first test.